Recovered workbooks come out looking plain. Whatever fonts, number formats, fills and borders the damaged file had, every cell is written with the default look. The workbook's own default font and colour palette are dropped as well. The workbook model has nowhere to keep cell formats, so neither writer can reproduce them. The model needs to hold the recovered formats once each, so that cells can refer to them, together with the default font and the palette. Workbooks recovered without any look information must still be written exactly as before.

Today the workbook model keeps sheets, defined names, the text table, the 1904 flag and save notes. It has nothing about appearance. The sink interface is gaining calls to add a cell format and to tag a cell with one. The workbook properties now carry a default font and a palette, and the BIFF8 book view now expects a formats span and a default font. All of that has to be backed by state in CWorkbook. I'll keep a vector of CCellFormat and hand out 1-based indices. Index 0 is reserved for the default look, which is a format whose only interesting part is the default font. Format(0) can then return that default format instead of every caller special-casing it, and Formats() exposes a span that the .xls writer can hand straight to its book view.

AddFormat has to refuse once the table is full, since the file formats number their formats in limited bits. It returns 0 rather than throwing, so a refused format just falls back to the default look. A cell carrying an index beyond the table must never reach a writer, so the sink checks the index against FormatCount. I'll also keep a flag that becomes true once a format is added or a default font is set. The writers can then keep their old plain output when it is false, and existing recoveries stay byte-identical. The palette defaults to DefaultPalette().

Tests should check that the first AddFormat returns 1, that Format(0) reflects SetDefaultFont, that additions past the cap return 0 without growing the table, and that IsFormatted stays false for an untouched workbook. The writers and the worksheet side still need a look.